Decompressing a zlib stream whose output is exactly the maximum allowed size currently fails with a "too large" error, even though nothing exceeds the limit. Such streams should decompress successfully, and only streams whose output really goes past the limit should be rejected.

Right now ZDecompress grows the output buffer up to maxOutput. Once produced equals out.size() and that size has reached maxOutput, it calls ThrowTooLarge at once. A full buffer at the limit does not mean the data overflows, though. The stream may be complete, with inflate simply not yet having returned Z_STREAM_END because it ran out of output space just as the last byte was written. So an input that decompresses to exactly maxOutput bytes is rejected.

I'd rather not grow the buffer by one byte past the limit, because that changes the allocation semantics. Instead, when the buffer is full at the limit, I reload next_in and avail_in from in and inLeft and call inflate once with a one-byte scratch output. If it returns Z_STREAM_END and avail_out is still 1, no further data exists and I break out of the loop. Any other outcome still throws. Tests should cover output of exactly maxOutput, which must succeed, and maxOutput plus one, which must still throw. I still need to check that the code after the loop handles exiting this way, for example any final resize to produced.